The file-system choice is a bare integer. Across the command-line table, the tests and the comparison code it shows up as magic numbers: 1 for ISO 9660, 2 for the bridge, 3 for the default, 4 for UDF 1.02, 5 for UDF 2.50, and 0 for "follow the image". Readers have to decode these, and a wrong number compiles silently. The user's names and numbers ("CD", "0", "BD", …) must keep mapping exactly as they do now.

Today `FileSystemChoice` is an alias for `int32_t`. `kChoiceNames` pairs each user spelling with 1, 2, 4 or 5. The constant `kChoiceOfImage` is 0 and the default is 3, and only comments say what those numbers mean. Note that the user-facing number "0" maps to internal 1, "2" maps to 4, and so on. That offset invites mistakes. I'll make the type a scoped enum over `uint8_t` with named members. I'll order them so the old numbers keep their positions: OfImage, Iso9660, Iso9660Udf102, Default, Udf102, Udf250. A scoped enum rather than plain named constants means an integer can no longer pass for a choice, and the compiler then finds every leftover use. `kChoiceOfImage` goes away in favour of the member. The default `BuildJob::choice` becomes `OfImage`.

Every spelling in the table has to land on the member its old number stood for. Default deliberately has no spelling. The parse test should pin each name, case-insensitively, to its member. It should leave the output untouched on rejection; with 7 no longer a valid "unset" sentinel, the test uses an optional for the expected value. The scan and verify tests switch to the members. Any code that switches on or compares choices numerically still needs a look.